Crossword checks treat every problem the same. An answer with no letters, or with characters outside A-Z, leaves the exercise impossible to finish. A solution column outside its line only fails to mark a cell. Yet the installation check reports all of these as errors. The demo compiler also blames the crossword command as a whole instead of the word line at fault. I want each problem to say which line it is on and whether it makes the crossword unplayable. Unplayable lines should be errors and mere oddities warnings, and the compiler should point at the faulty word line.

Today CrosswordProblems returns a QStringList of messages that begin "line k". The installation check turns every one into check.Error. CompileCrossword writes the bytes, reads them back, joins every problem with "; " and fails on the crossword node itself. So callers can neither grade severity nor find the source line except by parsing the text. I will return a vector of small records instead: the 1-based line, an Unplayable flag, and the message, which now begins "line k: ". Empty answers and untypeable ones set the flag. A solution column below 1 or past the answer's size does not. Keeping the message whole lets the dump path keep passing it through as a note. The installation check chooses Error (adding that the exercise can never be completed) or Warning. The compiler loops over the problems before writing and fails on n.Children[Line - 1], so the location is the word line. Word lines map one-to-one onto Children because non-word children already fail, and lines past CrosswordLines are already refused.

The file test should pin the line number, the flag and the message prefix for each of the four problems in order. An answer with a space is unplayable, and a column of 6 on five cells is not. Two empty lines follow. A clean sample must yield no problems. The content test should show that a bad answer fails at its own source line.